Two things about the station are off. The strip's tooltip, the tray's tooltip, song notifications and recordings all name the station by whatever the stream calls itself, not by the name the user picked from the station list, so a station chosen as "Lounge by playlist (PLS)" turns up under a name the user never saw. The tray's tooltip also says less than the strip's. Separately, Record can be chosen when nothing is playing. The station should go by its list name everywhere, and Record should be on offer only while a station plays, without ever stranding a running recording.

Today the strip's status tooltip, the tray hint, the SongLog's SongStarted signal and the folder/name passed with the "record" call all take the station name from the player, which reports what the stream calls itself. When the stream's own name differs from the list entry, such as "Kavro 데모 1 – Sine Lounge" for "Lounge by playlist (PLS)", the user sees a name that matches nothing they clicked. The tray hint is thinner still: after a recording stops it reads only "Kavro Radio", while the strip's tooltip carries the station and the title.

The cause is that these places ask the player for the name instead of the StationPicker, which already knows the chosen entry through ChosenName. I want one source for the displayed station name: the picker's chosen name when there is one, falling back to the stream's own name when the list does not name the station. A MainWindow built without a chosen station has to keep showing the stream's name, so the fallback matters. Feeding that one name to the tooltip, the tray, SongStarted and the recording keeps them agreeing. The tray hint should then be "Kavro Radio" followed by the same lines as the strip's tooltip, for example "Kavro Radio\nLounge by playlist (PLS)\nArtist - Song", or "Kavro Radio\nJazz & Blues" when no title is known.

For Record, the action should follow the play state: enabled for Buffering and Playing, disabled for Undefined, Transitioning, Stopped and Ready. A disabled action's trigger does nothing, so choosing it while stopped makes no player call and shows no message box. The awkward case is a recording already running when the stream drops into Transitioning during a reconnect. If Record were disabled then, the user could not stop the recording. So the rule is that it is enabled while a station plays or while a recording is on, and once the user stops the recording outside a playing state it greys out again.

Keying the enable state off the play state rather than off whether a station is merely chosen seems right, since the player can only record a stream it is receiving. I considered leaving Record always enabled and reporting an error box on failure, but a box for an obvious non-action is noise.

Existing tests need touching. The recording tests trigger Record without the player ever reporting a state; with the new rule those triggers would be ignored, so they must report Playing first. The expected tray hint after stopping a recording changes from "Kavro Radio" to include "Jazz & Blues". The tests also need QComboBox and the station picker header, to add a list entry and pick it with PlayNeighbour.

The tests should pin down that with a list entry chosen and a differing stream name, the tooltip starts with the list name and does not contain the stream's name, that the tray hint matches exactly, that SongStarted carries the list name, that the record call ends with the list name, and that a window with no chosen entry falls back to the stream's name. For Record, a table over every PlayState with the expected enabled state, a check that triggering while disabled touches neither player nor boxes, and the reconnect case where a running recording stays stoppable and Record disables after it stops.